The frame-guarantee share window still sets its title and captions through the old text lookup, while the rest of the forms are moving to texts taken from the currently chosen language. It should follow that language like its sibling windows do, so captions stay consistent.

Right now garantiram::Form_Load sets the window title from text 600 and Label1 from 601. It gives each Label2 entry 602 plus its index, Label3 607 and the ok button 400, all through uiText. The other forms (garanti, Gatill, visare) are switching their captions and message boxes to the current-language lookups, currentUiText and currentMessageText. Leaving this one on uiText would keep it on an older path and mix two kinds of lookup. I'm probably retiring or changing what uiText means, though that needs a check across the project.

The fix is a straight swap of the lookup. The text numbers and the 602-plus-index arithmetic stay as they are, so no caption moves to a different entry. Form_Load only runs when the window loads, so the captions show the language that is current at that moment. The existing window test should compare the title, Label1, the five Label2 captions, Label3 and ok against currentUiText with the same numbers.